Footnote and sidebar bodies are tested only for small cases: one missing end tag among two definitions. A book with many definitions, some without end tags and some written out of table order, has no test for how each body is cut, which ones are reported, and in what order. I want that behaviour fixed by a test so it cannot drift unnoticed.

The existing MissingEndTagIsAnErrorButTheBookGoesOn case shows the rule for two sidebars: a body runs to the first end tag after its start, even through another opening tag, so the second body is a suffix of the first. It does not show what happens when definitions sit in the text in a different order from the RefTable, or when more than one body has no end tag after it. Those are the cases where a scan that tracks positions per entry could plausibly go wrong.

I'll add a single BlocksTest with five footnote refs a to e. In the text, d comes first and closes normally. Then a opens and runs into c's opening, and both end at the same end tag. After that, b and e open with no end tag following. The test should check that the stored bodies come out in table order, not text order, with b and e stored empty. It should also check that reports.lines() holds exactly one "No end tag" error per missing body, in table order: b, then e.